Two test files each define their own helper for polling a condition until it holds or a time limit runs out. They differ in name, argument order and timing method. The tests should share one polling helper so they behave the same way and the copies do not drift apart.

The event timers test has a local wait_until(cond, limit_ms = 5000). It calls cond once per iteration, sleeping 1 ms between calls, for limit_ms iterations, and then checks cond one last time. The line input test has within_ms(limit_ms, cond). That one puts the limit first and measures against monotonic_us(), so its bound is wall time, not an iteration count. Keeping two copies of the same idea invites them to diverge. I'll move a single wait_until into a shared support header, support/wait_until.h, and include it from both tests.

I keep the wait_until name and its argument order, with the condition first and an optional limit that defaults to five seconds. That way the event timers callers need no change. The line input calls get rewritten as wait_until(cond, 2000) and wait_until(cond, 600). Whether the shared version counts iterations or reads the monotonic clock still needs a look. A clock deadline is probably better, because an iteration count stretches when sleep_ms(1) oversleeps. The tests should still pass with the same limits, and the idle-editor test should still see the quiet bit and done within its bounds.